Message box buttons are named only in the GTK backend, so the Win32 and headless systems can't label their boxes the same way. I want every backend to show the same button names, in the game's language, for each kind of box, including Close in place of Cancel where asked.

Right now the table of button labels and answers lives in the GTK backend's internal namespace, declared in a GTK-only internal header. It covers the Yes/No, OK/Cancel and Save/Don't Save/Cancel boxes, in French or English, and swaps Cancel for Close when BOITE_FERMER is set. The Win32 box also has to name its buttons in the game's language, and copying the table there would let the two drift apart. So I am moving boutonsboite into the shared tavlo namespace next to systeme() and installesysteme. The GTK caller then uses the shared BoutonBoite and drops the internal include. The shared header probably needs the declaration and the BoutonBoite struct, and that still needs a check.

The order is the GTK one, the affirmative button last. Close applies only to the OK/Cancel box, never to the Save box's Cancel. A headless test should pin each style and language pair, with icon and default-button bits mixed in so only boutonsde matters. A Win32 test under Wine should read the real labels and answers.